The remote-control client test (OSC through liblo and HTTP through JSON bodies) has grown into a long table. Many of its rows repeat a route-by-route mapping that is probably already checked where requests are parsed, and only a few rows test what is particular to each transport. This makes the suite slower to read and maintain, and every new route tempts someone to add yet another row. I want the test cut down to the cases that say something about how each transport delivers arguments, with no loss of real coverage. The file's include layout should also match the compact style being used in the neighbouring test files.

Right now the OSC table builds each message with liblo, serialises it, reads it back the way the server does, and compares the resulting command text. It has a row for nearly every route: devices, state, preset load and save, template load from a float, window input by name and by id, geometry, black screen with T and with i:0, freeze with f:1, frame sync with F, brightness for the whole device and for one window, test pattern on and off, and subscribe and unsubscribe. The HTTP table does the same thing with methods, paths and JSON bodies. Many rows differ only in the route name. They don't test anything about the transport.

What I want to keep is one row for each transport-specific shape. For OSC that means the no-argument routes, a device addressed by name ("/vp/Stage"), an int turned into a false flag (blackscreen i:0), a float turned into true (freeze f:1), an int64 (brightness window h:60), and the subscribe port forms. For HTTP it means a plain GET, a percent-encoded name with a query string that is ignored, a trailing slash on the preset-load path, `{"on": 1}` as true, and a POST with no body. The rows to drop are preset load by number, template-as-whole-real, input by name and by id, geometry, black screen T, frame sync F, brightness for the whole device, and both test-pattern rows on the OSC side. On the HTTP side I drop plain preset load, input by name and by id, and geometry. Preset load stays covered on HTTP through the trailing-slash row, and testpattern/off through the no-body row.

Before dropping them, I need to check some forms that no remaining row here covers: a float that holds a whole number becoming an integer (f:2 to n2), a source given as a string versus a number becoming "#33", the four-integer geometry and the "10,20 640x480" text it produces, and the T/F boolean typetags. I expect the request parser's own tests cover these, but I still need to confirm it. If a form turns out not to be covered there, its row should move there rather than just disappear.

Along with this, I'll remove the blank lines around the includes to match the other tests. I don't expect any other changes in this file. After the cut, the surviving rows still need to pass exactly as they do now, with the same command text for each.